A command handler that throws, for example running out of memory on a very large mesh, currently escapes the dispatcher. The wait cursor stays on, the document's command bracket never closes, and the exception reaches the GUI event loop or aborts the batch runner. Such a command should fail the same way as one that reports its own failure: the user sees a message (a plain out-of-memory message for allocation failures), and cursor and document state are restored. Batch runs should exit with a failure and a message. Each run should also report its own result, error text and elapsed time instead of leaving them in shared dispatcher state.

Today `CCommandDispatcher::Run` returns a bare `CommandResult` and puts any explanation in `m_LastError`, which callers read back with `GetLastError`. Around the handler it calls `m_UI.BeginWaitCursor()` and `doc->BeginCommand()`, runs `info.handler(context)`, and then calls `EndCommand` and `EndWaitCursor` as plain statements. If the handler throws, a `std::bad_alloc` on a huge mesh for instance, neither closing call runs. The cursor stays busy, the document is left in the middle of a command, and the exception goes on to whoever called `Run`: the Qt event loop or the batch loop.

I want `Run` to return a per-run outcome that carries the result, the error string and the handler's time, so nothing depends on dispatcher state left over from an earlier run. The existing checks move into a `RunChecked` helper. `Run` wraps it in a catch-all that marks the run `Failed` and shows a message built from the caught exception. `std::bad_alloc` maps to the insufficient-memory text, and any other exception becomes "Unexpected error", with `what()` added when it is non-empty. Showing that message can itself throw when memory is short, so it gets its own guard. Messages go through a recorder that wraps `m_UI` and is tied to the outcome, so the handler, the dialog and the redraw request all talk to the same wrapped interface.

For the bracket I use a small RAII object rather than a try/catch inside `RunChecked` that repeats the closing calls. A destructor runs on every exit path, and it keeps the begin and end calls side by side. It compares `std::uncaught_exceptions()` against the count taken at construction to tell whether it is unwinding. If it is, `EndCommand` is asked to rebuild the display lists even for a view or window command, because a handler that threw may have stopped halfway through changing the meshes. The existing rule still applies: if the handler closed the document it clears `context.doc`, and `EndCommand` is then skipped. `EndCommand` and `EndWaitCursor` each get their own try/catch so that a second exception during unwinding cannot terminate the program. The destructor also writes the context's elapsed seconds into the outcome, so the time is recorded whether the handler returns or throws.

The post-handler work stays where it is: setting the modified flag, clamping the highlight face index and requesting a redraw, all only after a `Done` result. On the throwing path none of it runs. An unknown id now returns an outcome whose error is "unknown command N" and whose result is the outcome's default, which I need to check is the value the batch runner expects.

Callers have to change with it. The batch runner reads `outcome.result` and `outcome.error` instead of `GetLastError`. It also gets an outer catch, because opening, saving or drawing a scene can still throw outside any command, and that should print the program name with the message and exit with failure. The application's `notify` wraps event delivery so that anything else thrown while handling an event is shown to the user instead of escaping. Tests that compared `Run` with a result now compare `.result`, and the "Geometry/Bidon" check reads `error` from the returned outcome.

A test should register a handler that throws `std::bad_alloc` and check four things: the result is `Failed`, the recorded message is the insufficient-memory text, begin and end wait-cursor calls are balanced, and the document's bracket was closed with a rebuild. A second handler throwing a `std::runtime_error` should produce "Unexpected error: " followed by its text. The existing Bidon test already checks that "not available yet" now arrives in the outcome's error.